The kept axis settings remember each axis's pulses per unit, enabled flag and reverse flag, but not the display unit the user chose. After a restart every axis falls back to its default unit, so users have to pick it again each time. The chosen unit should be stored and restored with the other kept axis settings. A stored value that isn't a recognised unit should be reported as unreadable, just as a bad flag is.

Today encode_kept_axis_settings writes, for each axis, a pulsesPerUnit entry, an enabled entry for axes below enable_axes, and a reverse entry. decode_kept_axis_settings reads them back through the toggle helper and the value lookup. AxisSettings probably already has a per-axis unit string, since I mean to read and write s.unit[a] directly. That field just never takes part in this round trip. I'll add a "unit" key alongside the others. On encode the string goes out as is. On decode I only act when value() finds the key. Older stored settings lack it, so those axes simply keep whatever default s.unit already holds and don't fail. When the key is present, I validate it with is_axis_unit from axes/units.h. If it fails, I return axes_msg::kept_unreadable with the key and the raw text, matching how the other unreadable entries are reported.

I still need to check that is_axis_unit accepts exactly the strings the unit picker produces; otherwise a value that was saved could be rejected on load. Tests should cover four cases: a unit round-trips per axis, a missing unit key leaves the default, an unknown unit string fails naming that axis's key, and axes at or past enable_axes still carry their unit.